The uninstaller's confirmation question hard-codes the product name "Varno Tavik Varere", and the launcher's Chrome-missing message does the same. The name should be stated in one place so that a rename does not leave stale text in user-facing messages.

The uninstaller builds its confirmation prompt from a literal that contains "Varno Tavik Varere". The launcher's message about a missing Chrome repeats the same name. Since product.h is already included, I want the prompt to use PRODUCT_DISPLAY_NAME. I will join it to the surrounding string literals at compile time, so confirm stays a constexpr Sv. The farewell text says only "Varno Tavik", without "Varere". I am leaving it as it is because it may be a deliberate shorter form, and that needs a look. The macro has to expand to a plain string literal, or the concatenation will not compile.

At the same moment the headers are being split up. The platform.h include goes away, and env.h, powershell.h and remove.h take its place. Text.h also goes away, and the launcher's search.h is replaced by folders.h. Helpers such as envGet probably live in these new headers now, so I need to check that everything the uninstaller calls is still declared. The launcher's findChrome now takes no arguments, so its other callers need checking too. A test should confirm that the prompt reads exactly "Deseja remover o " followed by the display name and " deste computador?".